The "Instancja" view's table is hard to read and easy to misread. Jobs are numbered from 0 while their input fields are named a1, b1 and up, so job 0 sits beside "a1, b1". The a and b columns show full float expansions such as 0.0599999986588955 instead of the 0.06 the user typed. The b/a column switches between plain and exponent notation from row to row. The table should number jobs the way the fields do, keep the order index beside it, and show short numbers. Copying or saving the table must still give the exact values, so the jobs reopen bit for bit.

Today `InstanceTable` builds one row per job: the 0-based index, the field label "a{i+1}, b{i+1}", `FormatNumber(a)`, `FormatNumber(b)`, the hundredths text, `FormatNumber(b/a)` computed in `Extended` (empty when a is 0), and the job's place in the heuristic order. `FormatNumber` writes enough digits to recover the value exactly. That is why a float 0.06 comes out as 0.0599999986588955, and why a tiny ratio flips into "E-6" form while a larger one stays plain. Those texts are right for files but tiring on screen. The 0-based first column also disagrees with the 1-based field names next to it.

I want the displayed cells and the exact cells to be separate. The display gets a leading "Zadanie" column holding i+1, to match the fields, followed by "Nr w kolejnościach" holding the old 0-based index, since orders and schedules refer to jobs that way. For a and b I want the shortest text that still reads back to the same float (0.06, 380, 0.006, 1E-5 for very small values). For b/a I want one fixed notation in every row: four significant digits in exponent form, such as 1.579E-4 or 2.000E0, with zero written plainly as "0". These helpers (`ShortText`, `RatioText`, a two-decimal `GapText`, and `ReadShownNumber` to read a shown text back) go in a new readable_numbers header, because the views need them too. The views test will compare the table's cells against `ShortText` and `RatioText` output.

I could have shortened `FormatNumber` itself, but other callers depend on it staying exact, and the CSV saved from this view has to reopen as the same jobs. So the table gains a parallel `exact` grid. For a and b it holds `ExactText`, which is `FormatNumber` except that a negative zero stays "-0". For the ratio it holds `FormatNumber(ratio)`. The non-numeric columns are left empty, and I expect `ExactCell` and `ExactTable` to fall back to the shown text there, so a copied row reads "1", "0", "a1, b1", "380", "0.0599999986588955"… I compute the ratio once and reuse it for both cells.

Edge cases to keep right: a = 0 leaves both the shown and the exact ratio empty. The decimal comma must change every real, in both grids. Negative zero keeps its sign in `ShortText`. The extreme floats, from 7e-45 up to 3.4e38, must survive the short form. Rounding must hold at the boundaries: 0.005 goes to "0.01", and -2.5 keeps two decimals as "-2.50". `ReadShownNumber` should accept either separator and exponent forms. It should reject empty text, the "a1, b1" label, "inf", "1,2,3", and non-ASCII text, so that only genuine numbers are read back.

Other code moves with this. The schedule chart's series names and the hover text switch to the 1-based job number, and the hover also names the fields and the order index. The views test's header and cell checks grow by the new column. The instance file parser learns to read spreadsheet CSV, meaning ";" with a decimal comma, quoted cells, and headers naming "a" and "b", so that a table saved from this view reopens.

In this test I pin down the new header, the shown rows 0 and 7 next to their exact counterparts through `ExactTable` and `ExactCell`, the comma variant, the empty ratio for a zero base time with its column index shifted by one, and a table of fixed cases for the readable-number helpers. I also check that every float's short text reads back to the same float under both separators.